The general text utilities currently mix two jobs. Alongside UTF-8 repair, trimming, padding and truncation, they also own the escaping applied to everything the query commands print to an administrator's terminal: session timelines, alert cards, change listings and event tables. The header comment says this too. Terminal display escaping should become a separate concern with its own home, and every query output path should use it. The visible output must stay exactly as it is: the same escape forms, the same handling of diff lines, and the same truncation.

Today the timeline code relies on `terminal_text` and `terminal_block` from the general text header. `timeline_text` builds a line, escapes it, and then cuts it to `kTimelineTextBytes` with a marker. `print_timeline` escapes several values: the session id, the user, the upper-cased protocol and the origin in the header line, the auth method with any key fingerprint appended, the end reason, and the attribution confidence and reason. Each diff line goes through the block variant, which keeps line feeds, tabs and the CR of a CRLF line end. It escapes a lone CR, the other C0 controls, DEL and two-byte C1 controls, and it repairs invalid UTF-8 first.

The problem is structural. Nothing in the output is wrong. The terminal-facing escapers sit in a header whose purpose is shared text handling, next to `escape_controls`, which is meant for log lines. I want the display escaping in its own module, and I want every CLI query printer to call it by a name that says what it is for. I'm not keeping `terminal_text` and `terminal_block` as forwarding aliases in the text header. That would leave the header still claiming the terminal concern, and callers could end up on either name. Instead I'm removing the declarations and definitions from the text module, along with the private `escape_control_bytes` helper and `escape_controls`. Then any caller I miss will fail to compile rather than linger.

In this file the work is mechanical. Add the new display-text include, and keep the text include, since `ascii_upper` and `cut_with_marker` probably still come from there. Then swap each single-line escape for `escape_for_display` and the diff loop for `escape_block_for_display`. I'm keeping the order in `timeline_text`: escape first, then cut. Escaping can lengthen the text, and the byte cap has to apply to what is actually printed. The places that escape a concatenation, such as the auth method plus key and the " — " plus end reason, stay escaped as a whole. That matches how they behave now.

The same rename has to reach the alert card, the changes listing and the event table cells. Removing `escape_controls` means I still need to check any log-line code that used it. I have to find where it now gets its escaping, or move it to the new module too. The header comment in the text module should drop its mention of terminal escaping.

Tests should pin down that the output is unchanged. An ESC byte in a user name should render as `\u{1b}` in the timeline header. A newline inside a command should appear as `\n`, and the escaped text should still be cut at the byte limit with the marker. In a diff, CRLF and tab should pass through, a lone CR should show as `\r`, and a C1 control such as U+009B should show as `\u{9b}`. Invalid UTF-8 in a path should be replaced rather than passed to the terminal.